Environment lookups used when building search-path lists read the C runtime's environment block directly. This is inconsistent with the rest of the platform layer and may miss variables on some platforms. A null name should also fall back to the default instead of being passed through. Lookups should go through the project's platform environment abstraction.

Right now GetEnvAlloc calls std::getenv on the name and returns default_value when the result is null or an empty string. Otherwise it copies the value into a std::string. That ties this file to the C runtime's view of the environment, and it is the reason it includes cstdlib. I want to route the lookup through platform::GetEnvironmentVariable from platform/environment.h. Environment access should then behave the same way as the rest of the platform layer. I'll keep the existing semantics: a missing variable or an empty value still yields default_value. I'm also adding an explicit guard so a null name goes straight to the default, since I shouldn't assume the platform call tolerates null.

Once the lookup is gone, both C headers can be dropped, provided nothing else in this file still relies on them. I'll need to confirm that. A test should cover four cases: a set variable returns its value, an unset one returns the default, an empty one returns the default, and a null name returns the default without crashing.